The timing shim that is preloaded into the program logs startup, every buffer swap, and peak memory. It does not show when sound actually begins. That makes it impossible to measure how long a song takes to become audible after start, or how audio lines up with the first frames. Each time a sound source starts playing, the log should say so with a monotonic timestamp.

The shim already intercepts glXSwapBuffers. It resolves the real function with dlsym(RTLD_NEXT, ...), forwards the call, and writes "swap NS" lines next to "start NS" and the closing "peak_kb" line. For audio, the natural hook is OpenAL's alSourcePlay, which the audio library calls once the song's first buffers are queued. I'll wrap it the same way: resolve the real symbol lazily into a static pointer, call it first so playback is not delayed by logging, and then write "play NS" using nowNs(). The header comment has to document the new line type.

This call arrives on the audio library's streaming thread, not the main thread. I rely on stdio's per-FILE locking so these lines don't interleave badly with the swap lines. The lazy static pointer isn't guarded. The worst case is two threads doing the same dlsym, which is harmless. logFile can be NULL after the destructor has run, so I check it before writing. A test should preload the shim while a song plays and confirm at least one play line appears after start, with a timestamp no earlier than start.